The "hide lines" checkbox lives with the scale code, even though it hides measuring overlays and restarts the measuring state machine. That ties the scale subsystem to measure internals. Each subsystem should own and wire only its own controls, so the scale code stops depending on measuring modes and chains.

Right now the scale wiring file connects three checkboxes: Check_hidescale, Check_hidedivisions and Check_hideline. The handler for the third lives beside the scale-bar handlers. That handler hides or shows L_trace_x and L_trace_y, clears markers and segments, and then switches on measuring_mode to reset the single-line or chain machine. None of that concerns the scale bar, yet it drags measure/chain.h and measure/modes.h into scale code. I'm moving the hideline handler into the measure side with its own header and dropping its declaration from scale_bar.h. The restart logic Option_tracer_Click already has can be reused there rather than duplicated.

In this file that means removing the Check_hideline connect, since wire_measure now makes it. This file also moves from the shell folder to scale, and F_main now comes from form/. A test should check that clicking "hide lines" still fires exactly once, with no double connection and no missing one. Unticking it should restart single and chain modes but leave free hand alone.